Every map figure, the Hopalong family and Tetras among them, still needs a pair of hand-written Form member functions: a menu-click handler and a drawing routine. Each pair only forwards to the figure's row, and the Form header has to declare all of them. Adding or renaming a figure therefore means editing the row, the Form class and its declarations in step, and tests must reach a figure through a Form member pointer. The wanted outcome is that a figure's row alone says which menu item runs it, so the Form class carries no per-figure members and tests can name a figure by its menu item.

Right now the Hopalong file includes the Form header because it defines Form::mnuHop1_Click through Form::mnuHop4_Click and Form::Hop1 through Form::Hop5. Each of these is a one-liner that calls runMapCommand or runPasses on one of the figures:: rows. The step functions also take a Form&, and the parameter table points at FigureState members. So the per-figure math is tied to the whole Form type even though it only reads a, b, c, x, y and writes xNew and yNew.

The root problem is that the link from a menu item to a figure lives in C++ member names, not in the data. The rows already hold the title, the prompt prefix, the parameters, the step function and the scale. The menu item name, its caption and its position are the only things the row lacks. I want to add those to the row by wrapping the hopalong(...) result in onMenu(name, caption, index, ...). kHop1 becomes "mnuHop1" with "&Hopalong" at 14. The others are "mnuHop2" "&Hopalong-2" 15, "mnuHop3" "&Hopalong-3" 16, "mnuHop5" "&Hopalong-4" 18, and "mnuHop4" "&Tetras" 17. The existing naming mismatch stays as it is: kHop5 is titled Hopalong-4, and kHop4 is Tetras. The menu item names have to match the old handler names so that anything looking items up by name keeps working.

I could keep the member functions and have a table that maps names to member pointers. That would still leave dozens of declarations in the Form class, though, and every figure file would still need Form. Putting the item on the row lets Form drop all the Equations1, Equations2 and Special map handlers along with the drawing routines. Form then gains a generic run(const Command&) and a click(std::string_view). The slide table also changes, from FormHandler entries to MapFigure pointers. As part of this, the step signature moves from Form& to an Orbit&, and the parameter member pointers move to &Orbit::a/b/c. rootOf and the hopalong builder's step pointer type follow the same change. The math itself stays the same: the Sgn-based branches, Hop2's x < 0 test, and Hop4's division by a possibly zero root, which still yields infinity or NaN.

There are edge cases to keep in mind. The menu indexes must not collide with other rows; 14–18 are for this file, and the threeply rows and the rest need their own numbers, which I still need to check in the other figure files. Whatever builds the menu probably sorts by index, so Tetras at 17 will come before Hopalong-4 at 18. That does not follow the class declaration, where mnuHop5 came before mnuHop4 (Tetras), though I'd confirm the old order against the menu definition.

The other figure files need the same treatment; the threeply file already moves to Orbit. The Form header loses rnd() and newPassColor as well, so any study still calling those needs a look. The key tables and the slide show must route through run and click instead of member pointers.

For tests, the member table swaps its Command member pointer for an item name string ("mnuHop1", "mnuHop4" for Tetras, and so on) and should drive the figure through click. They should pin down that each item still brings up the same prompt title and prefix, accepts the same defaults, produces the same caption text and scale, and produces the same first three orbit points from the origin. Those points include Hop2 taking its second branch at x = 0.